When a station attempt fails, the records listing prints the failed step as the record stores it, in raw English keywords like "check 12/269" or "open". The live station console and the station window do the same. Operators working in another language see untranslated words. The step should read in the language file's words everywhere people see it. The stored record and the --json "step" key should keep the stable keyword.

Today `textLine` builds the failure tail by joining `values[11]` and `values[12]` with ": ". `values[11]` is probably the raw `failedStep` that `fields` puts out. The record keeps steps as a keyword followed by an optional counter ("check 12/269", "program 3/269", "verify 269/269", "open"), so the text output shows whatever English keyword the station wrote. I'll add a shared helper in the station header, `stationStepText`. It takes the first word of the step and, for the four known keywords, maps it to a message slot (`StationStepCheck`, `OperationProgram`, `OperationVerify`, `StationStepOpen`) in the message table. It then appends the rest of the step unchanged. A step it doesn't recognise is returned as it stands. The table's text is Windows-1252, so callers wrap the result in `fromCp1252`. `textLine` gains a `MessageTable` parameter, and `records` passes `texts` to it. The CSV and JSON rows keep `values[11]` as the stable keyword for machine readers. I'll apply the same helper in the station console's finished event, keeping the json "step" raw, and in `StationWindow::resultText`. A test should pin translated output for a counted step and for "open", and pass-through for an unknown word.